Changing display-related character settings (font colours, theme, font size, button font size, compact mode, scrollbar, colour flash, button tooltips) does not update the main output window or the buttons until something else forces a refresh. Config changes, full applies, theme changes and font changes should all be reflected right away.

Right now the main-window observer of the character config only responds to layout requests. It sets `layout_pending` on the main window, and it ignores `setting_changed`, `apply_all_settings`, `apply_themes` and `apply_fonts`. So when the user edits a colour, theme or font, the output window keeps its old look. The display code already has a routine in the main output wiring module, `apply_display_settings_from_config`, that re-reads the config. I will call that routine from this observer rather than duplicating any drawing logic here.

Re-applying on every key is wasteful, so I will filter individual key changes through a small switch covering the keys that affect drawing: font_colors_setting, current_theme, font_size, button_font_lsize, compact_mode, mw_scrollbar_enable, colorflash_enable and button_tooltips. Bulk applies, theme applies and font applies always re-apply, since they can touch several of these at once. `layout_requested` keeps its current behaviour. I still need to check that `apply_display_settings_from_config` copes with a null main window, because this observer guards `main_window` only in the layout path.

Tests should check two things. First, that each listed key triggers a re-apply and an unrelated key does not. Second, that each of the three bulk hooks triggers exactly one re-apply.